The thumbnails and enlarged previews in the main window ignore the album setting that follows each picture's EXIF orientation. They are turned only by the turn stored for the picture, so a sideways camera shot can look upright in the album's copies and sideways in the preview, or the other way round. Previews should be turned exactly as the album's copies are, so what the user sees matches what the album holds.

Today PreviewRequest::of takes a plain int turn, and callers pass the stored turn, or 0 when there is none. The worker in PreviewMaker::start passes that int to makePreviewFile, which shrinks the picture into its box and then turns it by a quarter, half or three-quarter turn. The EXIF orientation and the followOrientation setting never come in, and with a bare 0 there is no way to tell "nothing stored" from "stored as 0". I want the request to carry the optional stored turn and the setting's flag. The worker then builds a CopyTurn from them with previewTurn and calls the makePreviewFile overload that takes it. That way the same rule that turns the album's copies turns the previews, and a mirror or a turn before the box is done in one decode. I read EXIF on the worker rather than in of(), because of() runs on the UI thread for every cell and reading the file there would stall scrolling.

The callers in the thumbnail and enlarged pages have to pass storedTurn instead of turn. The turn buttons should also start from the turn the picture is actually shown with. A test should check that previewTurn ignores the orientation when the setting is off, and that nothing stored is not the same as a stored 0.